Laying out a long table, such as a listing with one interview number per row, fills the font-metrics cache with a one-line measure for every word of every cell, and each entry is kept for the life of the source. Memory grows with the rows and layout slows down. Measuring the minimum width of words should not grow that cache, while the cached wrapped measures stay as fast as they are now.

Today QtFontMetricsSource has only MeasureWrapped, and it stores every result in m_measures under the font index, box width and text for the life of the source. The widest-word pass calls it through WidestWholeWord with a very wide box, once per word of each distinct text, so every distinct word goes into that map along with the wrapped measures. Those cached measures pay off because texts repeat and each is measured twice. The texts in the widest-word pass are mostly seen once, so caching them gives little back.

I will give FontMetricsSource a virtual MeasureLine whose default calls MeasureWrapped with kOneLineWidth. The Qt source overrides it, and both paths share a private MeasureWithQt helper so the two measures stay equal. Deduplication moves into WholeWordWidths, keyed per font and column, so a large column does not swell the smaller ones. A test should check that MeasureLine equals the wrapped width in a wide box, and that the widest-word results do not change.